The display's frame export builds its answer as a loose JSON object with keys {"seq", "slot", "width", "height", "stride"}, and it queues untyped responders. Nothing checks that this shape matches what the frame verb declares. The frame answer should be typed, so that a mismatch fails to compile rather than reaching clients.

FrameExport::shown() builds a QJsonObject by hand, casting seq_ to double and slot to int. answerAfter() takes a plain automation::Responder and parks it in waiting_ until publish() answers everyone. If the verb's declared fields drift, nothing notices. The server now has typed on/onLater overloads, and the typed onLater hands its handler a TypedResponder<Answer>. The compositor's other verbs are moving to the typed requests and answers from display_verbs.h, so the frame path should follow the same pattern rather than stay a raw-JSON exception.

I change shown() to return automation::display::FrameAnswer and include display_verbs.h. answerAfter() and waiting_ take TypedResponder<FrameAnswer>. The erase_if lambda becomes generic and still calls wanted(), which TypedResponder forwards. Every field in the answer becomes a double, including slot, which was an int before. Whoever registers the frame verb has to switch to the typed onLater. A test should pin the answer's JSON keys and values, and check that a waiter gets answered once a newer frame is published.